Scenery file names are looked up by GUID in a single shared catalogue, and callers have to free it themselves afterwards. Callers such as the facts reader, the airport commands and the tests should each own their catalogue, so it cannot be rebuilt or freed under them.

Today PlanFactsRead takes only the facility index and the sim folder. For each new file GUID it calls FindSceneryFileName(ref.fileGuid), which reads a catalogue nobody passed in. The tests show the cost: they load with LoadSceneryLibrary, look up the name, copy it, then call FreeCatalogue. Any pointer handed out is valid only until someone reloads or frees that catalogue. The airport commands carry a comment saying the name is used "before anything could rebuild it", which is a timing promise rather than ownership.

I will pass a const SceneryCatalogue& into PlanFactsRead and hand it on to FindSceneryFileName. XAirportFactsRow::StartReading receives the window's catalogue and passes it through. The plan is still built on the window thread, and the worker gets only plain paths, so the worker never touches the catalogue. ShowFacilityInformation and ShowAirportProperties get the same parameter, and the test helper keeps a local catalogue with no FreeCatalogue call. Other callers of the old signatures still need checking. A test should pin down that GUID-to-path resolution gives the same files as before.